The direct path that fills a compiled program line's arguments before handing them to a mnemonic's runner does too much on every run. Each time a line runs, it works out again which tokens need filling, whether each reference is a numbered variable, and whether the references still fit. Some lines can never be filled this way, yet they are still treated as viewable and fail on every run before falling back. These checks should be settled once, when the line is compiled, so that each run only copies bytes and looks up numbers. Results must stay the same.

Today FillDirectArgs goes through line.Filled, the indices of the non-untouched tokens. For each token it finds the token's pieces, checks that adding that token's References would not pass TVekDirectStorage::kMaxValues, and then walks the pieces. A literal piece is copied from Decoded. For a reference piece it checks at that point whether the piece is Numbered, then peeks the number. MakeViews only marks a line viewable when it has few enough tokens and no expression tokens, so a line with a non-numbered reference, or with too many references in total, is still viewable and fails in FillDirectArgs every time it runs. That cost matters more now that the interpreter keeps running consecutive direct lines in one loop.

My plan is for MakeViews to settle all of this up front. It returns early, leaving the line unviewable, for comment lines, for lines with more than kMaxViews tokens, for lines with any expression token, and for lines whose total references pass a new cap, kMaxViewedReferences. While it builds the views, it also flattens each filled token into a list of fill steps: a literal step with its offset and length, a number step with the variable number, and an end step that records the token index. When it meets a reference that is not numbered, it clears the views and steps it has built and returns. Viewable is set to true only at the very end. FillDirectArgs then just walks these steps. A static_assert that the cap is at most kMaxValues replaces the per-token reference check. Since the step list already holds everything, Filled goes away. I am keeping the steps in one flat vector instead of each token keeping its own list, so the loop has no nested indirection.

Some checks stay at run time. PeekNumber can still fail, and the storage byte limit still has to be checked, because the size of a variable's value changes from run to run. A value's offset is still taken relative to the start of its token, and the end step closes each view and moves both start and firstReference forward. A token with no pieces gets an end step right away and ends up with an empty view. Untouched tokens still view their raw text and keep their own memo. The interpreter side, with PrepareDirect and the run loop, changes alongside this and should probably be checked for how it treats a false return.

Tests should cover these cases. A line with a non-numbered reference, and a line over the reference cap, are not viewable and go through the plain path. A mix of untouched and filled tokens gives the same Text and Values offsets as before. Storage overflow, or a missing number, still falls back. A comment line is never viewable.